When a project file's playlist table is cut short or damaged, the project opens silently with whatever the reader guessed. Partial or missing names and paths pass as real, and so does a guessed start-up entry. The user should be told that the file could not be read whole and how many playlists were kept. Only the playlists read whole should be listed, so nothing is saved over what was never read.

Today openProjectFile hands read.playlists and read.startupNumber straight to the schedule page and to loadProjectCompanions. The decoder fills the missing fields of a table that ends early with empty strings and records nothing about it. So a truncated file looks the same as a whole one. I'm making the reader collect tableFaults with text that says where the table ends. The result will offer keptPlaylists, keptStartupNumber and keptWithoutPath. In the header I declare damagedProjectTable(path, read). It returns nothing when tableFaults is empty. Otherwise it returns a DamagedProjectFile whose message reads "could not be read whole: K of N playlists were kept", with the details drawn from the faults. Returning an optional, rather than folding this into loadProjectCompanions, keeps the table separate from the companion files. The window can then put it first in the same damaged list.

The wording needs care. "playlist" or "playlists" follows the count N, and "was" or "were" follows K. When every kept entry lacks its path, the message says ", without its path" for one and ", without their paths" for more. When only some lack it, it says ", P of them without a path". Tests should pin these forms down. They should also cover a header-only file with a nonzero count and a first name that is 00. They should check that a whole table yields nothing and that the start-up selection uses the kept number.